The serial port class offers no way to wait for incoming data up to a deadline and then take whatever the driver already holds without blocking. Callers that need a timed read loop have no such building block, so they either block or spin. A deadline-based wait and a non-blocking read are wanted.

Right now the header exposes write, purge and the error accessors, and the read path I'd reach for doesn't combine with a deadline. The implementation file already has a waitReady helper that polls an fd for an event until a Clock::time_point. So I'll add two members. waitInput waits on POLLIN. It returns true when input is ready, and also when the device hung up or errored, because the next read is the better place to report which of those happened. readNow reads once. It sets got to 0 up front, retries on EINTR, treats EAGAIN as success with nothing read, and records anything else through fail. That probably relies on the fd having been opened non-blocking, which I still need to check.

There are some edge cases. A closed port (fd_ < 0) makes waitInput return true immediately, so the caller moves on to readNow, which reports EBADF. A max of 0 skips the read call entirely. I need to include platform/clock.h in the header. Tests should cover these cases: a deadline passing with no data, data arriving before the deadline, EAGAIN giving got == 0 with lastError 0, and calling both on a closed port.